Loading a file from the configuration window freezes the main window, because the load runs in the foreground. It should run as a background job, with its error or warning message shown when the job ends, and the main window tests should still pass.

Once loading from the config window runs as a job, the fault message no longer appears by the time the button's click() returns. The loop over bad files therefore checks text->contains(c.fault) right after the click and fails, because answerNextMessage has not caught the box yet. I'm switching that check to QTRY_VERIFY2_WITH_TIMEOUT with a 20000 ms limit. That lets the event loop run until the message arrives, and it still prints the captured text if the message never comes. A fixed wait would be either flaky or slow, and polling avoids both. I'll also add a short comment saying the message comes when the job ends. The path check can stay a plain QVERIFY2, since it reads the same string after the wait.

In the detector-diameter test, which uses setPatternReader, the startsWith check stays immediate. It only gains a printed message, so any failure shows what text actually came back. That test depends on this load path still giving its message by the time click() returns. That needs a look in the window code, and if it fails the check will have to wait as well.